If a run is killed in the middle of changing the season files, the next start just reads whatever half-finished state is left on disk. Startup should first undo any interrupted work and refuse to start if that undo fails. The first season open should also tell the user an interrupted operation was undone, so nobody is left guessing about the state of their files.

Today Singleton::create builds the context and goes straight to createMembers. Nothing checks whether an earlier run died partway through a write, so the first members to open the files can see torn data. My fix is to play back the journal from the Journal storage header before createMembers, using recoverInterruptedWork on the workdir. If that playback fails, create returns nullptr with a reason, because it is worse to start on half-done files than not to start at all. The outcome gets stored in a recovery_ member on the Singleton. I don't report it right away from create, because the user-facing channel is the season-open report.

I am adding takeRecovery, which returns the stored result and resets it with std::exchange. That way only the first prepareSeason adds the "was undone" message, and later season opens in the same run stay silent. Tests should cover three things. First, an interrupted operation yields exactly one message, on the first open only. Second, a failed undo makes create fail with the "Cannot start" error. Third, a clean workdir produces no message. I still need to check that the Recovery fields undone and operation match what recoverInterruptedWork fills in.